The argument parser's option table type is called TOptionSpec, and the sshfs test share's mount descriptor is TSshfsShare::TMountSpec. Both reuse the word "spec", which reads as though the project has some common spec concept when it does not. Rename both so each type says what it is: a rule for parsing an option, and a plan for making a mount. Behaviour stays unchanged.

Today TArgs::Parse takes a vector of TOptionSpec. Its anonymous-namespace helper FindSpec walks that vector comparing Name and returns a pointer or nullptr, and Parse throws TUsageError for an unknown option. Each entry only records a name and whether the option takes a value, so it is a parsing rule. I am renaming the struct to TOptionRule, the helper to FindRule, and the parameter to Rules. The lookup logic and the error messages stay exactly as they are. The declaration in the header and every caller that builds an option table need the new name, so I'll grep for TOptionSpec across the tools.

On the testing side, TMountSpec becomes TMountPlan. I also rename it in Create, AddMount, the loop variable in Create, and the uses of Name and Options in AddMount, including the one in the failure message, whose text stays the same. Tests that construct mount lists probably spell out the nested type and must follow. This is a pure rename, so I keep no alias. The existing parser and sshfs tests should pass untouched, and a clean build confirms nothing still uses the old names.